Screen readers announce the main user window (TFUser) as a filler, the generic role a plain top-level widget gets, rather than as a frame the way an ordinary application main window is announced. That confuses blind operators about where they are. The window should be exposed to assistive technology with the window/frame role, and a test should confirm it.

TFUser derives from QWidget and is used as the top-level main window. Qt's default accessibility factory only gives QAccessible::Window to known classes such as QMainWindow, so this widget falls back to a generic role that screen readers read as a filler. I can't easily make it a QMainWindow without reshaping BuildWindow and the layout, and overriding a virtual on the widget doesn't change the role. The least disruptive fix is a custom accessible factory. It matches TFUser by its staticMetaObject class name, confirms the object is a widget, and returns a QAccessibleWidget with the Window role. For anything else it returns nullptr so the default handling still applies.

The factory must be installed only once, even if several TFUser instances are built, for example in tests. A function-local static initialised by a lambda in the constructor does that, and I cast the flag to void to avoid an unused-variable warning. Matching on the class name still lets subclasses match, because Qt also offers each superclass name to the factory, which is fine here. The test should check that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window.